At the top edge of the grid the view should not move down while the avatar walks down, even when the grid is wide enough that the view could still move sideways. The existing grid-edge drawing test only starts the avatar in the top-left corner of 20-column grids, where the view is pinned on both axes at once. It never checks that the vertical hold works on its own. The test should cover a wide grid with the avatar starting mid-way along the top row.

The test currently loops over heights 12 and 20 on a 20-wide grid. It puts '@' at row 0, column 0, and expects the red dot at (-25, -25). After one walkDown turn it expects (-25, 50 - 25 - 25), because the avatar is half a cell behind at row 1 and the view does not shift. In both cases the view is stuck at the left and top edges together. So a view that treated "at an edge" as a property of the whole view, rather than of each axis, would still pass. I want a case where the view is free across but pinned vertically.

I'll loop over (width, height, column) tuples, adding a 40-by-12 grid with the avatar at column 20. On that grid the view's left column is not zero, and I'd rather not hard-code where it lands. So I derive the expected horizontal position from the world: (column - world->getX()) * 50 - 25. This assumes getX gives the view's left column, which is worth confirming. For column 0 on the 20-wide grids this should still give -25, so the existing cases keep their meaning. The vertical expectations stay as they are, since that axis is the one under test.

Iterating a braced list of tuples with structured bindings needs <tuple>. The failure message should stream both width and height, now that height alone no longer identifies the case. The later right-edge check in the same test stays as it is.